When a user-defined object's __index__ (or __int__) returns something that is not an int, percent formatting does not stop there. This affects the integer conversions and %c, for both str and bytes. The bad value is passed on as if it were an integer. It should fail with a clear TypeError in the same wording the format already uses. That matches how other integer-consuming paths treat a misbehaving __index__.

In percent_impl, for the integer conversion types, the code looks up __int__ when the type is decimal ('d', 'i', 'u'), otherwise or as a fallback __index__. If neither method exists, it throws the "%%%c format: %s is required, not %s" TypeError. If one exists, it replaces v with whatever the call returned, with no check, and goes on to format it with type 'd' or the original type. The %c case does the same: for a non-int, non-small, non-builtin value it calls __index__ and keeps the result. A method that returns, say, a string or float then reaches integer formatting code that assumes an int.

My fix is to call the method first and then require int_is on the result. A missing method and a non-int result become the same failure, reported through the existing message, keeping the bytes %i-as-%d quirk. For %c I throw right after the call, with the bytes or str wording. I don't let it fall through, because falling through would let a one-character str result be accepted as a char. This matches how the struct packing and int-to-base-string paths now reject non-int __index__ results. Tests should cover %d, %x and %c with __index__ or __int__ returning a non-int, for both str and bytes.